Pushing a frame into CBlockRing copies the caller's data into the ring memory with ordinary cached stores. That memory is read later by another thread, well after the push. Meanwhile the copy pulls the destination lines into the cache and evicts data the pushing thread still needs. On large frames this costs the producer cache space and bandwidth for no benefit. The push should write ring memory without disturbing the producer's cache where the processor allows it. The result must still be correct and visible to the consumer once the push is published under the lock, and unchanged on other platforms.

Push currently copies whole blocks into the ring with std::memcpy. It splits the copy at the end of the ring memory and zero-fills the part of each span past byteCount, so it never reads beyond the caller's data. Then it takes the lock and clears m_bPushing, which is what hands the data to the reader. A cached memcpy first reads each destination line it writes (read-for-ownership) and then leaves those lines in the cache. Both are wasted: nothing on this thread touches them again, and they push the caller's working set out.

On SSE2 I can use non-temporal stores. I'll write a small StreamCopy helper that memcpys a head until the destination is 16-byte aligned. It then moves 64 bytes per iteration with unaligned loads and _mm_stream_si128 stores, and memcpys whatever tail is left. The head is computed as the smaller of bytes and the distance to alignment, so a copy shorter than the gap stays correct. When SSE2 is absent, the helper falls straight through to one memcpy of the whole range, and behaviour there is identical to today. I'll keep the zero-fill memsets as ordinary stores. They only cover the padding of a partial block, so streaming them isn't worth extra code.

Streaming stores are weakly ordered and are not guaranteed to be ordered by a later lock acquisition the way normal stores are. So I'll add a StoreFence, an _mm_sfence, after both copies and before lock.lock(). Then the consumer that sees m_bPushing cleared also sees the data. I'll make it a no-op without SSE2, since plain stores need nothing extra there. Both helpers go in an anonymous namespace in this file, and the emmintrin.h include is guarded by __SSE2__.

Tests should push frames at several byteCount values: less than 16, not a multiple of 64, unaligned ring offsets, and a split at the end of the ring. They should then check the bytes the reader sees and that the padding is zero. They should also run with a concurrent reader, to catch a missing fence.